A replace-all over a large table costs too much memory for undo. Every replaced cell keeps its old text and its new text as two separate strings, even though the table already holds the new text. Replacing is also done in one call that reads and writes together, so the undo history cannot see what a replace-all would do before the table changes. Undo of a big replace-all should keep only what it needs, and a replacement should be planned first without touching the table, then applied all or nothing.

Today `Replacements` holds a vector of `ReplacedCell`, and each one carries a position, an `oldText` string and a `newText` string. `ReplaceAll` finds the hits, plans each cell through `PlanCell`, and then calls a private `Apply`. `Apply` sets the new texts and, if a `SetCell` throws, writes the old texts back in reverse, including the cell that failed. The undo step keeps the whole object. So a large replace-all stores every text twice, and a caller cannot plan without also changing the table.

I will split it into `PlanReplaceAll`, which takes a const model, and a public `ApplyReplacements`. `ReplaceAll` stays as a wrapper around the two, and `ReplaceInCell` calls the public apply. I am not keeping a struct per cell: the plan becomes a vector of positions plus two parallel `TextList`s. That lets the undo step clear `newTexts` once they are in the table and read them back from the cells when it is undone. The step's size then changes over its life, so the history probably needs a recount each time a step is undone or made again. The rollback must index `oldTexts` by the same position, and `LastCell` now returns the last position directly.

Tests should pin down several things. `PlanReplaceAll` must leave the table untouched and return the same plan that `ReplaceAll` applies. A failing `SetCell` must roll back to the old texts. Undo and redo must restore both sides of the texts, and `rowAppended` must be honoured. Any test that compared `ReplacedCell` values needs a look.